Every form editor (articles, issues and probably others) carries its own private copy of the same two helpers that turn C strings into a bound-control description and a lookup-list description. The copies are identical, which is pure duplication: a fix or tweak to one can silently drift from the others, and a new form has to paste them again. I want each form to describe its controls directly to the shared editor, with no per-file helpers, while every binding keeps exactly its present field, error name, lookup table, label and button.

Today each form's anonymous namespace defines `Lien`, which builds an `editeurs::Liaison` from a widget, the field it reads and writes and the field named in errors, converting both with `QString::fromLatin1`. It also defines `Lien_Liste`, which calls `Lien` with the field doubling as error name, then fills `l.liste` with the table member pointer, `l.champ` again as the key, the displayed column, the origin tag, a label decoded with `fromUtf8`, and the button. `fArticle` and `fNumeros` hold byte-for-byte the same two functions, so these helpers are really about `Liaison`, not about any one form.

Rather than moving the helpers into a shared header, I'd make `Liaison` and its list part brace-constructible from plain arguments, so the form writes `{widget, field, error}` or `{widget, field, error, {table, key, column, origin, label, button}}`. That also removes the factory layer. It means `editeurs::Liaison` needs a constructor (or aggregate form) taking the widget, two QStrings and an optional list description, and the list struct must accept a table pointer, four strings and a button in that order. That part of the editor code still needs checking so implicit const char* to QString conversion is allowed there.

Edge cases. The list key was copied from `l.champ`; now it is written out, so "NO_AUTEUR", "NO_GENRE", "NO_FORMAT", "NO_EDITEUR" and "NO_IMPRIMEUR" must each match their field exactly. Implicit conversion decodes as UTF-8, not Latin-1; the field names and origin tags are ASCII so nothing changes, and the labels like "Format du numéro" were already UTF-8. Fields the editor handles itself (page, day, month, year, page count) used `""`, giving an empty but non-null QString; I'll pass `QString()`, which is null. I need to confirm the editor tests emptiness with `isEmpty()` rather than `isNull()`, or the two would differ.

A test should load each form and pin the bindings: field, error name, list table, key, column, origin, label and button per control, plus that the editor-managed numeric fields still show 0 as empty and validate typed text before writing.